Three things in the browser fall short. An empty table shows "Database is empty. No records to Browse." and, after any key, the program just ends, so the user learns nothing about the table. Memo columns are 10 cells wide and show the memo's block number, which means nothing to a user, both in the grid and in the F6 view. And numbers with more decimals than digits, such as .5 and 1.25, appear rounded to 0 and 1 on the current row, while the other rows show them correctly. The wanted outcome: after the empty-table message, show the table's structure and end on Esc. Give memo columns a wider field showing the memo's first line. Show numbers as written on every row.

At present, running the program on an empty table gives two screens. The first is the message box with "Press Any Key" on its bottom edge. The second, after Enter, is blank on row 11 because the program has finished. Memo fields are handled like a short numeric: a header of NOTES followed by dashes, 10 cells in all, and the current row's field holds the block number, 265 in the sample. In the memo-only table the fields show 1 and 2, and the F6 record view prints "M2:" followed by 2. In the NUMS table, the current row's fields show "0" and "1" where the rows around them show ".5" and "1.25". The field editor for the current row probably formats the value again from the field's width and decimals rather than keeping the stored text.

For the empty table I do not want a new screen of its own. The table structure view, which the command menu now lists as F10, already says everything useful: the name in the frame, the record count and each field with its type, width, decimals and offset. So the message box stays, any key opens the structure, and Esc there ends the program. The test script becomes Snap Enter Snap Down Esc, giving three screens. I check the structure frame title "Structure of EMPTY" on row 1, "Records      0" on row 5, and the NAME field's line on row 13 with C, Character, 10, 0 and 1. The last screen must still be blank on row 11, proving the program ends. The Down key after the last snap probably scrolls nothing in a one-field structure; I include it so a stray arrow does not end or break the view.

For memos, showing the first line of the text is what a user expects. A 24-cell column holds a useful piece of it, so the header becomes NOTES followed by a longer run of dashes. The Ctrl-End test then expects "Complained about a late" on the current row of record 716 instead of the block number, and Down and Tab still move on from that field. In the memo-only table, record 1 shows "first memo" under M1 and record 2 shows "second" under M2. Record 2's M1 memo is empty and must come out blank, not 0 or a block number; the F6 view must show "M1:" with blanks and "M2:" with "second". That empty-memo case is the one most likely to go wrong.

A 24-cell column no longer fits beside the other sample columns, so the grid test elsewhere now expects NOTES to be cut at the window edge with an arrow. I have to keep in mind that a wide column may run past the right border.

For numbers, the fix is on the current row: a value with more decimals than the field's digits must appear as written. The first screen's row 3 should then read ".5 1.25  12.34", matching how row 3 reads on the second screen. I update the comment to say the numbers appear as written on the current row as on the others. The blank and unreadable numbers that follow keep their current expectations.

All four golden files (table_empty, mend_memo_column, mend_only_memo and the numbers one) have to be regenerated and checked by eye. The test name for the empty table changes to say it shows the message and then the structure, since it no longer simply ends.